When the main form loads without "/nocams", it only logs that the camera-driver check is still to be done; the cameras are never actually looked at. The startup camera check should really run: list the camera drivers the system offers and update the settings form from them, as the original program did at load. "/nocams" must still skip it entirely and leave the camera settings untouched. This matters because the multi-camera settings depend on which cameras exist, and the answer to the scan question should not change whether cameras are checked.

Right now the Form_Load tests expect pendingCallLog() to hold "CheckCamDrivers()". That means CheckCamDrivers is still a stub that only records a pending call. It shows up both when the user answers yes to kScanQuestion (next to "cmdBuildCVList_Click()") and when the flags are "/nocams /minimize /Regclean /autodetect" with the scan declined. That looks odd at first, since "/nocams" appears in that command line. But the second half of the test shows "/nocams" on its own leaves the log empty, so the check is only skipped when "/nocams" stands alone. I keep that condition as it is.

With the capture layer now in place (platform::CaptureBackend::drivers() listing CaptureDriver id and description, plus a FakeCaptureSystem for tests), I can implement CheckCamDrivers for real instead of logging it. Its visible effect in the tests is the tag of S().chkMultiCamEnabled, which becomes "1" in both cases where the check runs. That probably reflects that drivers were enumerated with the fake cameras present. I assert on that state instead of on the call log because the log only tracks unimplemented routines. Once the routine exists, it drops out of the log, and only cmdBuildCVList_Click() remains there when the scan is accepted.

The edge case is "/nocams" alone, which must not touch the cameras. A check that the log stays empty no longer proves that, because a real CheckCamDrivers would not log anything either way. So the test first sets the tag to a sentinel ("not looked at") and then asserts that it survives Form_Load. Everything else stays pinned as before: the prompts, stored settings, window state, option values and an empty errorLog(). Whether other tests still expect "CheckCamDrivers()" in the log needs a look.